Writing a new file into the private working folder only says yes or no today. When it fails, nobody can tell whether something was already there, the file could not be created (for example the folder is missing), or writing stopped half-way. Callers that want to tell the user have nothing to show. The failure should say in French which of these happened and carry the system's reason. The existing guarantees must hold: never replace an existing file, never write through a symbolic link, and leave no partly written file behind.

Today writeNewFile opens a QFile with WriteOnly | NewOnly, writes, flushes and returns a bool. A partial write or failed flush removes the file. QFile loses the errno, so I cannot tell EEXIST from ENOENT or EFBIG. Its error strings are also Qt's English text, not the system reason. I will drop to POSIX instead. I open the path (encoded with QFile::encodeName) with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL keeps the old promise: an existing file, or any symbolic link even a dangling one, is refused. Then I write in a loop, retrying on EINTR and treating a zero-length write as EIO. A close failure counts as an error only when nothing failed earlier. On any write error I unlink the path so no fragment stays.

The function returns Result<void>, so the header needs roster/result.h and its comment must describe the three failures. EEXIST gives "Le fichier … existe déjà ; il n'a pas été remplacé." Any other open error gives "Impossible de créer le fichier … : reason". A write or close error gives "Impossible d'écrire le fichier … : reason". Each failure keeps the system reason as its detail. I build the texts with quotedPath and systemReason from photoedit/editmessages.h so quoting and wording match the other edit messages. The help caller in TFicheVizaro::ShowHelp falls back to the built-in viewer and shows no message, so it discards the result with an explicit void cast. I still need to check the other callers of writeNewFile, probably the photo replacement path, against the new return type.

The tests should pin the exact texts. A second write to the same path must give the "existe déjà" message with the path in French guillemets, and the first content must stay. A write through a symbolic link to a missing target must also report that something exists, and must not create the target. A path under a missing folder must give the create message with strerror(ENOENT) as both its reason and its detail.

The half-way write is the hard case, since a full disk cannot be faked easily. A file size limit of 3 bytes while writing "premier" makes write fail with EFBIG, and that limit holds even when the test runs as root. A scoped helper from support/filesizelimit.h sets the limit and restores it when it leaves scope. The test then expects the write message with strerror(EFBIG) and checks that the file no longer exists. I assume the helper also keeps SIGXFSZ from killing the test process; I need to confirm that.